When a render runs out of memory, the failure escapes the UI event handlers and aborts the program. It should end like any other failed render. The command-line tool also gives the wrong reason in this case. It says the crop lies outside the picture. It should report why the render actually produced no output, so users get an accurate message.

Today mainDrawProcedure does the whole render directly. It runs inside event handlers, so a std::bad_alloc thrown anywhere in it leaves a handler and takes the process down. failRender already exists as the clean way to end a render with no output. It clears the display and sets operationTimeLabel to "No output: …", but it does not keep the bare reason anywhere callers can ask for it. So the command-line tool, seeing no outPict, assumes the crop was out of bounds.

I'll move the body into a private renderOutput(Rect) and have mainDrawProcedure catch bad_alloc around it and route it to failRender with a memory message. That is better than scattering try blocks through the render. I'll also store the reason in m_renderFailure, exposed through renderFailure(). It is set in failRender and cleared once m_outPict is assigned, so a stale reason never outlives a successful render. A test should cover both cases: a forced failure leaves renderFailure non-empty and outPict null, and a later good render clears it.